When the session bus goes away, or is not there at the first try, the status-bar item stays off the desktop until the next "show". It should keep trying on its own, with growing waits, and come back once the bus answers. That way a bus restart does not leave the app without a tray icon.

Today a failed connect warns, reports noSessionBus and stops. The closed handler disconnects and, if the item is wanted, reports noSessionBus again. After that nothing happens until "show" is called once more. The header comment says the first item added is the one shown, but it says nothing about the bus going away. I want the item to come back by itself. So I am adding a reconnectMilliseconds option to Options, with a default of 1000, 2000, 4000 and 8000, where the last wait repeats. It sits next to the existing registrationRetryMilliseconds, which also lists its waits, though after its last one the item waits for the watcher instead of repeating it.

The bus side needs a reconnect timer and a counter. Both a failed connect and a close schedule the next try. A "show" cancels any pending wait and tries right away. The warning and the noSessionBus report should come only once each time the bus is gone, not on every try. Reconnecting must stop when the item is no longer wanted or the thread is being cancelled. An empty list of waits means no retries at all. A test on a private bus should check that after the bus goes down and comes back, the item is exported again and registers with the watcher. I also need to update the header comment.